Saving a rich-text document produces a file whose last byte is a 0. That byte is not part of the RTF and should not be in the file. Saving should write only the RTF text, with the paragraph indents still mended as they are today.

For a rich-text document, SaveToFile passes the result of edit_.StreamOut(SF_RTF) through rtf_formats::MendIndents and writes that to disk. For plain text it writes edit_.GetRange(0, edit_.TextLength()). The control's RTF writer ends its output with a byte 0, and neither the stream nor MendIndents removes it, so it goes into the file. I'll take the plain-text case out of the ternary and return early from it, leaving that path as it is. On the RTF path I'll mend the indents first and then pop trailing '\0' bytes before WriteWholeFile. I use a loop rather than a single pop_back so the code is not betting on exactly one terminator. It also copes with an empty string, and it never touches a 0 byte inside the text.

The save test in the rebuilt-formats suite should read the saved file and assert that it contains no '\0' at all before parsing it as RTF. That way a stray terminator fails even if the reader would quietly accept it.